When the monitor restores a minimized main window for its countdown, the main window refuses keyboard focus until the countdown dialog appears on screen. If the countdown is closed before it is ever shown, that refusal stays. The main window then cannot take the focus back. Whenever the countdown ends, focus should be possible again.

Today, when m_leavesTheKeyboard is set, the countdown and the main window both carry Qt::WindowDoesNotAcceptFocus. The flag is cleared only inside the callback that eventFilter queues once the dialog's window is exposed. There the callback calls showOnEveryWorkspace, clears the flag on this dialog's handle and on m_mainWindow's handle, and then asks for attention. If the dialog is cancelled or destroyed before that callback runs, nothing clears the flag. The restored main window is then left unable to take focus.

I'll move the flag clearing into a private helper that walks over this and m_mainWindow and skips a null widget or a missing windowHandle. The eventFilter path calls it, and so does the destructor when m_leavesTheKeyboard is set, right after withdrawDesktopNotice. Clearing an already-cleared flag does nothing, so the normal path running it twice is harmless. I need to declare it in the header. A test should minimize the main window, run startSequence, cancel the dialog once it is exposed, and then check three things: the main window is no longer minimized, its handle lacks WindowDoesNotAcceptFocus, and one notice was shown. A window manager is needed to see the refusal itself, so that belongs in the end-to-end tests.